Dropping a table reports failure differently from the rest of the catalog and step code. It catches every error and returns a flag and a message, and each caller has to remember to check them. The drop should throw Oracle's message, or the refusal of a bad name, the way the other calls do, so failures cannot be silently ignored.

Today dropTable wraps connection.execute in a try block. It catches Error and std::exception and puts ok=false and the message into a DropResult. Run::dropTable then unpacks that result and calls step.fail itself. tableExists, in the same file, already lets Error propagate. The step runner probably turns a thrown Error into a failed, logged step, so the result struct only adds boilerplate and a way to forget the check. I'm making dropTable return void and letting execute's Error, or oracleQuotedName's refusal of a double-quoted name, propagate. I'm also removing the catch of std::exception, so a non-Error failure will no longer be turned into a message here.

Several other pieces have to follow. The header drops the DropResult struct, and its comment must say that dropTable throws. Run::dropTable just calls it inside steps_.run. The tests need a small helper that catches Error and returns the message, or empty on success. They should pin down three things: success leaves the table gone, a second drop gives a message starting with ORA-00942, and a name containing a double quote is refused with a message naming it while the real table X survives.